When the machine shuts down or the user logs out, the program is simply killed and skips its normal shutdown. Unattended runs also stop and wait for someone to confirm the loaded positions. Both cases should finish on their own, without prompts, just as a normal shutdown would.

Right now main builds FormMAIN, loads it, shows it and enters the event loop. Nothing handles a termination request from the OS, so the form's orderly shutdown never runs. The positions-confirmation window behaves the same whether or not the run is unattended, so an unattended run can block on it.

I'll install the FormMOVE2 behaviour on the form, passing true only when the unattended string is exactly "1". In that case the window's default button, "OK", confirms the positions. The check must stay strict so that any other value, or none, still shows the window for a person to answer. I'll also hold a TerminationSignals object for the lifetime of main. Its callback sets the UI unattended and calls form.ShutDownWithoutQuestions, which reuses the normal shutdown path instead of a separate quick exit. Setting unattended first should stop any question that shutdown raises from waiting for an answer. The callback captures ui and form by reference, which is safe only because all three objects live until app.exec returns. TerminationSignals probably has to deliver the callback through the event loop rather than from inside the raw signal handler; that needs a look. Both pieces are set up before form.Load, so a signal that arrives during loading is handled too. I also need to confirm that the header for std::strcmp is included.

A test should check three things. A termination signal leads to the normal shutdown with no prompts. An unattended value of "1" confirms the positions with OK. Any other value still shows the window. The singletons in other files now register state resets, which probably lets such tests start each case from clean state.